When the page sends an invoke message, the shell copies its id and arguments out of the parsed message, which is wasteful when the arguments are large. Text nested too deeply should be treated the same as text that does not parse, and handling large invokes should stay cheap.

Right now `PageLink::receive` parses the text with `parse_json_noting_duplicates`. If that fails it falls back to an empty Json, and after that the message is checked like any other. For an invoke it builds `id` and `args` by copying `message["id"]` and `message["args"]`, so a big argument tree is duplicated only to be handed on. The message is a local that nothing else owns, so I can move those two members out instead. `cmd` is read from its own key afterwards, so moving `id` and `args` leaves it alone. I still need to check that nothing later in the function reads `message["args"]` or `message["id"]`. The defaults stay as they are: a missing id becomes null, and missing or null args become an empty object.

The strict parser is becoming non-recursive with a nesting limit. Over-deep text then comes back empty, exactly like unparseable text, so this path needs no new branch, only a comment saying so. Tests should check three things: a large invoke reaches the command with its args and id unchanged, a message nested past the limit is dropped like malformed text, and duplicate keys in the args are still reported.